When an explicit field definition file cannot be loaded, the failure returns -2 but gives no diagnostic, so users are left guessing why their dictionary is empty. The failure should print a clear message to stderr naming the problem, and a test should verify it.

Right now MD_FieldMap::load_file returns -2 for a missing file, and the existing test only checks that return code. It then checks that a later lazy load from CONFIG_PATH still picks up field_map.txt and maps id 2 to LATER. Nothing tells the user that the explicit file failed. I plan to make load_file write a line beginning "Failed to load field def file: " to stderr when the load fails. I will probably follow it with the path or the reason, but the test will only pin the prefix so the wording after it can change.

In the test I capture stderr with the Stderr helper before the call and assert with find, not equality, so any extra detail is tolerated. The return value stays -2. Both the "no partial dictionary" behaviour and the later fallback load have to keep working, so the existing assertions stay. I still need to check whether the other failure paths in load_file should print the same message.